The Convert, Stop, zoom and "After to Before" buttons in the main window currently do nothing. Pressing Convert should recolour the "Before" sprite from the chosen source colour to the chosen target colour. While it works, it should show progress and a wait panel and stay stoppable. The result should appear in the "After" view at the selected zoom and be copyable back to "Before".

Today btnChangeClick, lblStopClick, rgClick and btnAtoBClick have empty bodies. The window already tracks passRunning_ and closedDuringPass_, and FormClose defers releasing the result buffer while a pass runs. Nothing actually runs a pass, though. The recolouring logic lives in a recolour pass that needs a host for colour selections, progress, the stop caption, event dispatch and messages. Rather than let the pass reach into the window, I give TfrmMain a small host object that is a friend of the window and translates those calls onto the widgets. The window owns both the host and the pass, each by unique_ptr and built in the constructor, so forward declarations are enough in the header. I also expose ShowZoomed so the host and rgClick can share the scaling.

There are edge cases to handle. A second Convert can be reached from inside the pass's dispatch and must return early. Stop and a close during the pass both set the stop marker on lblStop. A scope guard clears passRunning_ and, if the window closed mid-pass, releases the buffer afterwards. The host stays silent about messages after a close, and it skips showing the result if the buffer is gone. Tests should pin down the result pixels, the zoomed size, the progress text and maximum, hidden panels, and that stopping during the first pixel keeps the old empty result. They should also check that a selection changed mid-pass takes effect from the next comparison.